When a kill-switch host accepts the connection but never answers, each periodic check leaves its request hanging indefinitely. The open replies pile up, and the check never reaches a verdict for that host. A host that does not respond within a bounded time should count as a failed check, the same way an unreachable host or an error status does. Tests need a way to shorten that limit so the stalled case can be checked quickly.

Right now Zova::checkKillSwitch builds a QNetworkRequest for each URL, forces AlwaysNetwork, and waits on finished. Nothing bounds how long that wait lasts. A server that keeps the socket open without sending anything keeps the reply alive forever, so killSwitchNetRequestFinished never runs and activeKillSwitchUrls probably keeps that URL too. The simplest cure is the transfer timeout Qt already offers on the request. When it expires, Qt aborts the reply, which reaches our existing finished handler as an OperationCanceledError. The current result handling therefore probably treats it like any other network failure, with no new timer bookkeeping. I'd store the limit as a member, killSwitchTimeoutMs, defaulting to 30000, with a small setter. That lets tests drop it to 500 instead of waiting out the real value.

The data-driven killSwitchOutcomes test gets a timeoutMs column. The existing rows keep 30000. A new "stalled host" row makes the simulator hold /vykkillswitch/ for 4000 ms with a 500 ms timeout. Going by the comment on the server-error row, a failed request surfaces twice, as a network error and then as a status, once per URL. So I expect the codes 2005 twice for the cancellation and 3000 twice for the missing HTTP status, sorted. That pins down that a stall ends as a cancel rather than hanging, and that no status gets invented for it.